When a workspace is saved, its file name is lower-cased. A user who saves "MyWS" gets "myws.wsp" on disk. That name then appears in the recent files list, and it is hard to find again because names here are case-sensitive. The folder already keeps its case, so only the name is affected. Saved workspaces should keep the letters the user typed. The name is still cut at its first "." and still gets the "WSP" extension, and a device name such as "CON" still gets its "!". Only the forced lower case should go.

Today `WorkspaceSavePath` builds the name with `DataFileRoutines::MakeDataFileName` from the chosen file name and "WSP". It returns empty if that yields nothing, and otherwise joins the chosen folder with `platform::text::lower(name)`. The comment there says only the name is lower-cased because folder names are case-sensitive. That same case-sensitivity is exactly why lowering the name hurts. "Week.12" becomes "week.wsp", and whatever the user later browses for or sees in the recent files list no longer matches what they typed.

The smallest fix is to drop the `lower` call and join the folder with the name exactly as `MakeDataFileName` returns it. I don't want to invent my own casing rule, such as lowering only the extension. `MakeDataFileName` already decides the shape of a data-file name: the cut at the first ".", the "WSP" extension in capitals, and the "!" after a device name. Keeping its output unchanged makes workspace files look like the program's other data files. As a result, "Week.12" saves as "Week.WSP", "monday.wsp" as "monday.WSP", and "CON" as "CON!.WSP". The header comment on `WorkspaceSavePath` and the comment in the body both need rewording, since they describe the name as lower-cased.

In the table-driven test, I'll replace the rows so they pin down several things. One row checks the cut after the first "." with the case kept. A row with an already-lower-case name and a lower-case ".wsp" checks that the name stays lower while the extension comes out as "WSP". A mixed-case folder and name, "MySets/MyWS", checks that both keep their case. "CON" checks that the device-name "!" still comes with the upper-case extension. The end-to-end test's name mentions the lower-case name, so it needs renaming. Its expectations should now check that "Week.WSP" exists in the chosen folder, that reopening that path restores the chart, and that the recent-file entry's file name reads "Week.WSP".

Other tests that save "Week.wsp" and expect "week.wsp" also need updating, probably the workspace tests that reopen a saved workspace. Files saved earlier with lower-case names remain on disk as they are. Opening goes through the path the user picks, so they should probably still open, but that is worth a check.